The "properties" context-menu command falls back to opening the program's own properties dialog whenever no handler is registered. The command layer should not reach into the dialog code by itself. Opening the dialog should be something the application opts into at startup. Without a registered handler, the command should fail with "not supported" instead of popping up a window. The headers have also moved into subfolders, so the includes must follow.

Today the properties test clears the handler with SetPropertiesHandler({}) and expects the command to still succeed and leave a top-level QDialog behind. This matches the old comment saying that without a handler of its own the command opens the program's dialog. That built-in fallback ties the command code to the dialog code. Any tool or test that never wanted a dialog gets one anyway. I want the dialog to become just another handler that the program installs explicitly, and the empty handler to mean "not supported".

On the program side, the TProgram constructor calls SetPropertiesHandler(ShowItemPropertiesDialog) right after the locale and Qt texts are set up, so the real application keeps its current behaviour. Inside the command, an empty handler should report ENOTSUP rather than fall through to the dialog. I still need to check the command's implementation and any other callers, such as the pzshell tool, that may have relied on the implicit dialog. I prefer an explicit error over silently doing nothing, because callers can tell that properties are unavailable.

The test needs to cover both paths. First I install ShowItemPropertiesDialog explicitly and confirm that invoking "properties" on notiz.txt succeeds and produces a QDialog, which I then delete. Then I clear the handler and check that Invoke(...).Error() equals ENOTSUP. Finally I restore the previous handler so later tests are unaffected. Separately, the platform headers now live in subfolders (exchange, commands, core, dialogs, namespace, trash), so the include paths need updating, plus the new include for the dialog header.